Selecting rows in the table can leave the current row, the one the display box shows, outside the selection. A command on the selected rows could then act on rows other than the one shown. The current row should always lie inside the selection. The table's copy action also needs a way to put the selected rows on the clipboard as tab-separated text.

Today select_rows clamps current, top and bottom into the range 1 to the last row. It changes to the current row and sets the selection from top to bottom. It never checks that current lies between them, and it does not order top and bottom either. I will swap top and bottom when they come in reversed. If current still falls outside the range, the selection becomes that single row. I choose this over widening the selection to reach current, because widening would pull in rows the user never picked. The header comment has to state this rule.

I also declare selected_rows_text(const Grid&) here for the copy action. It gives the header line, then every row from the selection's top to its bottom. Cells are tab-joined, and columns whose width is 0 are left out, since they are hidden. Every line ends with a line feed. The top is raised to at least 1 and the bottom capped at the last row. Tests should cover reversed bounds, a current row outside the selection, and hidden columns being dropped from the copied text.